Stream connections that stop partway through a message can make the service hold unbounded bytes. The service should cap what all stream connections together hold of unfinished messages, and close the connections stalled longest when over the cap. Operators should learn about such closings through a periodic problem report, without being flooded by it.

Today the service reports holds a series of "report once a minute" counters: unframed TPKT bytes, per-address refusals and idle closings. Each keeps the count it last reported plus a time it last reported, and is gated by ReportDue. Nothing reports connections that are closed because they held a half-finished message while the service as a whole held too much. A shared ledger of unfinished bytes now exists. Its closings need to show up the same way. So in the class declaration I add ReportStalledClosed, which takes the ledger by const reference, and I give it its own ReportedStalled count and LastStalledReport time. It then follows the pattern of the TPKT reports and does not share their clock.

The report only fires when the ledger's closed count has moved and a minute has passed. It states the increase since the last report and names Config.MaxUnfinishedBytes. ReportLosses calls it only when the Unfinished source is present. That source can be null, for example before the intakes exist. The header needs to include the ledger header. A test should pin three things. No report fires while the count is unchanged. Two closings within a minute come out as one report with the summed delta. After the minute passes, the next report counts only the new closings.